The viewer library can only run with its own X11 windows or headless, and in both cases it owns the main loop. A GTK or Qt application cannot put a viewer inside one of its own widgets: it has no way to drive the library from its main loop, get a window's picture to draw, or pass its mouse, keyboard, focus, resize and clipboard events to the library. We want an embedded mode, usable from the public C interface, in which the host toolkit drives the library and shows its windows. Without it, the viewer cannot be part of a native desktop application, on X11 or on Wayland.

Today a host creates windows with QjxCreateHostWindow and hands control to QjxRunMessageLoop. The X11 backend reads events itself and turns key symbols into virtual keys with a local VirtualKeyOf. That function maps letters of either case to upper-case codes, digits, F1 to F12, and the editing and navigation keys including their keypad forms, and the backend then calls InjectKeyDown and InjectChar. There is also a mode that paints into memory without a display. A toolkit host cannot use either path. Its own loop must keep running, and its widgets already receive the input.

The need is to turn the library around, so that the host calls in and nothing blocks. I am using a pull design. QjxEmbedTimeout says how many milliseconds remain until work is due: 0 for now, -1 for none until new input. The host arms a toolkit timer for that time and calls QjxEmbedDispatch when it fires. QjxEmbedDispatch returns 0 once QjxQuit has been called, and QjxRunMessageLoop returns at once in this mode. I considered running the library's loop on a thread of its own, but then windows and messages would live on a second thread next to the toolkit's. I also considered reparenting a native window into the host, but Wayland offers no such thing. Painting into memory, as the display-less mode already does, works on both, so embedded mode reuses it and switches to the real clock. QjxEmbedPixels gives premultiplied ARGB32 with a stride. That layout is what cairo and QImage take as they are, so hosts need no conversion. A damage callback reports one rectangle per window per dispatch, which keeps redraws small.

Input comes through thin calls: mouse move, button, scroll, key, text, focus and resize. Text arrives separately as UTF-8, because input methods commit strings rather than key presses. Only Backspace, Tab, Enter and Escape produce their characters from the key press itself. Time is the host's event time, or 0 for now, and double clicks are timed from it. Scroll deltas follow GDK's signs, and I document how Qt's angle deltas convert. Cursor changes and the clipboard go back to the host through callbacks. Without clipboard callbacks the clipboard stays inside the library.

Edge cases I am writing into the contract. The embedded mode is chosen before the first window, and asking again while it already runs returns 1. Every embedded call fails with 0 outside the mode. Calls that take a window fail for anything other than a top-level window. Each failure sets QjxLastError and changes nothing. The pixel pointer stays valid only until the next call into the library. A clipboard string returned by the host must stay readable until the host is next called. Drop-down lists cannot become separate host windows, so they open inside their owner's picture and are clipped to it.

Other things have to change as well. The keysym table moves out of the X11 backend into a shared keysyms header as VirtualKeyOfKeysym, so that QjxKeysymToVirtualKey and the backend use the same table in every mode. QjxCreateHostWindow also sets the X origin of a window from EmbeddedWindowOrigin(Width) when the library is embedded. That probably keeps host windows apart in the library's shared coordinate space, and I still need to check that the embedded code lays them out as intended.

Tests should pin the following. The moved key table must give the same results as before: lower and upper case letters map to the same code, keypad keys map to their main keys, and keys that only type text map to 0. Each call must fail outside the embedded mode and leave an error message. The timeout must be -1 when the library is idle and 0 after a posted message. Dispatch must return 0 after quit. A resize must produce new pixel dimensions and a damage report. Clipboard copy and paste must go through the callbacks when they are set.